Tours currently list files through the ANSI file functions. A file whose name has characters outside the system code page therefore arrives with a mangled name, and it cannot be opened or deleted. A search path without a drive or folder of its own lists the current folder, and the names it finds are then opened or deleted in a different folder. Starting a tour on a very large folder also spends much of its time copying the list as it grows. Tours should handle any file name, refuse such a search path with a clear message, and start faster on big folders.

Today CollectTourFiles hands the pattern straight to FindFirstFileA and keeps WIN32_FIND_DATAA records. The extension filter is a set of char entries: ParseExtensionFilter splits the setting on ';', cuts each entry to 9 bytes and lets the 100th entry take the rest. Each extension is then compared with lstrcmpiA. The list starts as a GMEM_FIXED GlobalAlloc of 64 entries and doubles through GlobalReAlloc, falling back to exactly the needed size. The only pattern it rejects is an empty one.

The ANSI call replaces characters the code page cannot hold, so the names it returns can point at files that do not exist. Every later open or delete then misses, and the fix is to enumerate in wide characters. A pattern such as "*.jpg" with no folder is a separate problem. The search runs against the current directory, but the caller builds paths from the pattern's folder part, so those names point into another folder. I will refuse such a pattern when HasAbsoluteFolder says it has no folder of its own, and the bar will show a message for it, taken from NoTourFolderText with the pattern filled in. Growth is the third problem: every GlobalReAlloc that has to move the block copies all entries so far.

The settings stay ANSI, so I convert the pattern with AnsiToWide and return 0 if the conversion fails. For the filter I keep the existing ANSI parse and convert each entry afterwards. Reparsing in wide characters would change where the 9-byte cut and the 100-entry rule fall. An entry cut inside a double-byte character gets whatever the platform substitutes for a lone lead byte. An entry that fails to convert comes out empty, and ExtensionFilterAccepts must skip empty entries so they never match a name without an extension. For enumeration I use FindFirstFileExW with FindExInfoBasic, because short names are never used, and FIND_FIRST_EX_LARGE_FETCH. Systems that reject those flags with ERROR_INVALID_PARAMETER fall back to plain FindFirstFileW.

For memory I could keep GlobalReAlloc, which still copies, or reserve the maximum once, which the platform may charge bookkeeping for. Instead I reserve a modest range of 16 MB at first and commit pages as needed, starting at 64 KB and doubling. VirtualQuery tells me how much reserved space follows the committed part. Only when the needed size exceeds that room do I reserve a range four times as large, copy the entries once and release the old block. Freshly committed pages come zero-filled, so the explicit ZeroMemory goes away. MaxBytes keeps the byte size and the count within an int, and a negative request fails. If a commit fails on a new range I release that range and leave the old list untouched. The capacity becomes the committed bytes divided by the entry size.

FreeTourFileList must switch to VirtualFree with MEM_RELEASE. Anything else that frees a tour list with GlobalFree still needs a look. The callers move to wide text as well. TourFolder becomes wide, files open through ShellExecuteW, and ExpandViewerCommand expands into a wide line. I add TourFileExists, which uses the same find call, so checks that a file still exists agree with the listing. The benchmarks move to the wide calls too.

Tests should pin down several things:
- A name outside the code page is listed with its real characters and accepted by a matching filter.
- Case-insensitive matching still holds.
- An entry that fails to convert does not accept a name without an extension.
- A relative pattern yields 0 and a null list.
- Growing past the first 16 MB reserve keeps every entry and its index intact.
- A request that is negative or beyond MaxBytes fails and leaves the list and capacity as they were.